Counting how many rows a hybrid search will return currently means running the full dense graph walk. When the dense route is answered by a single graph's walk, whose ids ascend, we want that count worked out cheaply, without scoring any nodes.

Today search_table_diskann and corpus_dense_search choose their route internally. Depending on the corpus, the answer may come from the DiskANN graph, the HNSW graph, TurboQuant segments, partition graphs or an exact scan. A caller that only wants the row count, such as the planned hybrid_search_walk_rows, has no way to ask whether the answer is exactly search_graph(graph, query, k). So I am declaring dense_route_walk_graph next to search_table_diskann. When `diskann` is set it returns the usable DiskANN graph if there is one. Otherwise, or if that graph is not usable, it returns the HNSW graph only when there are no TurboQuant segments. In every other case it returns null.

I prefer this over copying the route logic into the row counter, because a copy could drift from the real search. A null result means callers should fall back to a real search. Tests should pin that, for every query and k, the returned graph's search_graph output equals the route's answer, and that the function returns null when TurboQuant segments exist.